An input script can only be supplied through the QOR_INPUT_SCRIPT environment variable, and it is read once, the first time input is needed. A test harness or embedding program has no way to start a script by path while the emulator is running, to swap in a fresh script later, or to find out when the current script has run out of steps. We want to run a script file on demand, replacing whatever script was active, and to ask whether it has finished. The watchdog must still protect these runs without piling up duplicate watchdogs.

Today `LoadScript` does everything in one place, guarded by `script.loaded`. It reads QOR_INPUT_SCRIPT and works out the watchdog time: 30 seconds when a script file is set, otherwise 0, overridden by QOR_WATCHDOG when that parses as 0..86400. It then reads the file line by line, rejecting overlong lines, turning each non-empty line into a step through `Words` and `ParseLine`. It sets `script.folder` from QOR_DUMP_DIR or the current directory, and finally calls `StartWatchdog` if the time is positive. Because the reading and the watchdog start sit inside that one-shot function, nothing else can load a script, and starting the watchdog a second time would probably detach a second thread.

I split this into two pieces. `ParseScriptFile` takes a path and does the reading and the folder choice exactly as before. `ArmWatchdog(withScript)` keeps the same default and the same QOR_WATCHDOG rule, but uses a static `armed` flag so `StartWatchdog` runs at most once per process. On every call it first sets `lastProgressMs` to `PlatformTicksMs()`. A freshly started script then gets a full timeout window instead of inheriting whatever time the previous one used up, assuming the watchdog thread measures against `lastProgressMs`, which I should confirm. `LoadScript` then shrinks to reading the variable, parsing when it is non-empty, and arming. I prefer this to a `LoadScript(path)` overload because the env path keeps its one-shot behaviour, and the runtime entry point needs different reset semantics.

The new entry point resets `script` to a default `Script{}`, which clears the steps and the `next` cursor. It then sets `loaded` so a later `LoadScript` cannot replace the runtime script with the environment one. After that it parses the path and arms the watchdog as if a script were given. The completion query is simply `script.next >= script.steps.size()`, so an empty file counts as done at once.

Edge cases: if the first arm happens with no script and no QOR_WATCHDOG, `armed` stays false, so a later runtime script still gets the 30-second default. Once armed, later calls skip the env check and only refresh the progress time. QOR_WATCHDOG=0 keeps it off for runtime scripts too. A path that cannot be opened goes through `ScriptError` as before, which is probably fatal, so a harness cannot recover from a bad path. Resetting `script` while another thread is reading steps could race, so callers should only switch scripts between frames. I still need to add declarations for the two public functions in the matching header, and check whether anything else relies on `script.folder` being set only once.

Tests should cover these points. Running two scripts back to back leaves exactly one watchdog thread. The done query becomes true only after the last step is consumed and is immediately true for an empty file. A runtime script is not overwritten by QOR_INPUT_SCRIPT afterwards. QOR_WATCHDOG=0 disables the watchdog for runtime runs. The environment path behaves exactly as before.